The manifest and resume declarations (the resume plan, the manifest line helpers, the file SHA-256 helper) sit in the global namespace, as does much of the rest of the code. Generic names like these can clash with other code. Everything the project declares should live in its own project namespace, with the code formatted consistently and behaviour unchanged.

This header declares ResumePlan, setManifestFile, readResumePlan and fileSha256 at global scope. I want them inside namespace zembrix, opened after the includes and closed at the end of the file. The image edit store's source gets the same wrapping. The matching definitions must move into the namespace too, or the declarations and definitions stop matching and the build fails at link time. I still need to check each source file that defines these names, and each caller outside the namespace, such as main or the tools, which will need qualification or a using-declaration. Whole-file namespaces are simpler than qualifying each name one at a time, and they are easy to check by eye.

One clash follows from this. The test helper that runs the built binary is an inline function named zembrix, which would collide with the namespace name, so I rename it runZembrix and update its callers in the batch tests. While the formatter is running I let it realign the ResumePlan member comments and rewrap long lines elsewhere. Nothing should change at runtime, so the existing batch tests, ManifestAndResume and FilesFrom among them, should still pass. The main check is that everything still builds and links.